The fuzz helper that feeds one input to every resource decoder is wordier than it needs to be. It repeats the same buffer expression in every call and keeps two separate icon-group outputs whose contents nobody reads. It should read plainly while still passing the same bytes to the same set of parsers and decoders, so that coverage stays the same.

DecodeEveryWay takes a private copy of the input and hands it to ParseMenuTemplate, ParseAccelerators, ParseDialogTemplate, ParseIconGroup (once for icons, once for cursors), DecodeIconImage and DecodeCursorImage. Each call spells out copy.data() and copy.size(). The only point is to reach every decoder with the fuzzed bytes; the results are thrown away. I plan to take the data pointer once into a local and pass cbData as the length. That keeps the bytes in the copy rather than in the caller's buffer. It is only the same length if the copy holds exactly cbData bytes, which is probably how it is built, but I need to confirm that before relying on it.

Since the icon and cursor group results are never checked, one vector can serve both ParseIconGroup calls. Then the cursor pass starts with whatever the icon pass left in it. I still need to look at whether ParseIconGroup clears its output or appends to it; either way the harness only cares that parsing neither crashes nor reads out of bounds. The order of the calls and the set of decoders stay the same, so the fuzzer should exercise the same code as before.